The two routines that unpack an archive into a folder, the gzip one and the single-entry zip one, each finish the same way. They give the finished temporary file its stored name and report a failure with the same German message. That step is written out twice, so a fix or wording change in one copy can miss the other. The step should exist once, and both routines should keep their current results. That means code 2 on failure with the same reason text, and the temporary file left in place only after it has its new name.

Today `gunzip` and `unzipOne` end with the same block. Each builds the target with `QDir(dir).filePath(name)` and closes the `QTemporaryFile`. It then calls `std::rename` with the encoded names. If the rename fails, it fills `reason` with "Die entpackte Datei %1 konnte nicht angelegt werden." and returns 2. If it succeeds, it turns off auto-removal. The copies are identical apart from how `name` is found, so I pull the step into a small helper in the anonymous namespace, next to `safeStoredName`.

The helper returns a bool rather than an exit code, because the caller's return codes are its own business. After a good placement, `gunzip` still has to check `Gunzipped::Trailing` and may return 1. Keeping that decision in the caller means the helper's contract is only "placed, or why not". The order inside stays as it is: close, rename, then `setAutoRemove(false)` only on success. On a failed rename the temporary file is still removed when `out` goes out of scope, and a placed file is never deleted. The helper uses `tr` and `setReason` from inside the anonymous namespace. I still need to check that both resolve there the same way they do inside `ZDIXRaySource`, since `tr` here is probably a free helper rather than a class member.

Nothing outside this file has to change. Tests should pin down the following. A successful gunzip or single-file unzip leaves exactly one file under the stored (or fallback) name and no temporary file behind. A target that cannot be created yields code 2 and the message naming the native target path. A gzip with trailing data is still placed and returns 1.